The trail header does not say what starting a sprite's afterimage trail returns or which arguments it refuses. Callers cannot tell a started trail from a rejected one. The call's contract should be documented beside the other trail hooks.

The trail hooks in this header already carry comments. trail_update is described as the step hook that returns 1 when a copy changed, and the draw entry says it draws the copies oldest first and returns 1 when it drew. trail_start has no such description, so anyone starting a trail has to read its body to learn that it returns 1 on success and 0 on refusal. The section above these hooks seems to declare trail_start already, undocumented. I am putting a documented declaration next to trail_update and trail_reset, where readers look for the trail's API. I need to check that the new declaration matches the existing signature exactly, so the redeclaration stays legal, and decide whether to drop the older one.

The comment has to match the implementation. It returns 1 when it starts or restarts a trail. It returns 0 when there is no Sprite, when there are more than 128 copies, or when the opacity is outside 1..1000. Before writing those bounds down, I will confirm them in the body. A test should pin the edges: 128 copies accepted and 129 refused, opacity 1 and 1000 accepted, 0 and 1001 refused, a null Sprite refused, and a restart on a running trail returning 1.